The row count label under the bus monitor table always says "rows", even for a single row. It shows "1 rows", "1 of 1 rows" and "paused, 1 new rows held". Each count should use "row" when it is exactly one and "rows" otherwise, so the label reads as proper English.

TFormBusMonitor::ShowRowCount builds the label from shown and stored, and it reads HeldRows() inline for the paused suffix. The word "rows" is hard-coded in all three places, so a count of one reads as "1 rows". I want the noun to follow the count it describes. In the "X of Y" form, that is the stored total, not the shown count. For held rows, I'll read HeldRows() once into a local, next to shown and stored, so the same number drives both the figure and the noun.

A small lambda that returns "row" for 1 and "rows" otherwise is enough here. Qt's %n plural handling through tr() would need translation files to give the English forms, so it is more than this needs. Zero stays "rows". The "(the newest %1 are kept)" suffix can stay plural, since the row limit will not be one in practice.

The existing window test expects "1 rows; paused, 2 new rows held". It has to expect "1 row; paused, 2 new rows held". That checks the singular and the plural in one string.